The wizard's install button, the tutorial's next-step button and the contact link do nothing: no handler reacts to their clicks. The installer should actually install the product into the chosen folder, with a log and a clear message when a step fails or the desktop shortcut cannot be made. It should step through the tutorial and open the contact link, so the wizard works end to end.

Today the binding table for the wizard form covers the directory buttons, page navigation, finish, close and the cancel-button timer, but nothing for 按钮6, 按钮12 or 按钮8. I'm wiring those to installProduct, tutorialStep and openContactLink, which live in new install and tutorial units, so the wizard file only gains the two includes and three bindings. applicationPath here walks the directory with IsDBCSLeadByte so a GBK trail byte of 0x5C isn't taken for a trailing backslash. The install code needs the same path and more, so I'm moving that logic into installPaths and letting applicationPath return its application member. That keeps one place that knows about GBK separators and keeps existing callers unchanged.

The install handler waits while pumping messages, so the user can close the window mid-install and the form is freed. Form::raise therefore has to remember the HWND before running the handlers and stop iterating if the window no longer exists. The new failure and shortcut texts go into the texts header. Tests should pin that applicationPath still gives the same result for directories with and without a trailing backslash, including GBK names whose trail byte is 0x5C. They should also check the installed files' attributes, times and the shortcut's show command, allowing for the known Wine gaps.